The archive comment code finds the archiver by calling an unqualified ExtensionOf helper. Other path-name helpers are scattered between status and app. Path-text handling should come from one platform-level home, so every archive and image routine splits DOS names the same way.

Today AddArchiveComment builds the method lookup key as "." plus ExtensionOf(archive). That helper is called without qualification, so it resolves to whatever declaration sits in or above the app namespace. The sibling code for extraction, deletion, adding and image processing has the same problem. It also reaches into status::FileNamePart and status::DirectoryPart for other pieces of a path. Splitting DOS path text is a platform concern, and the rest of the code calls platform functions for that kind of work, so I am moving these helpers into a single platform::names home behind its own header.

In this file the work is small. I include the new path-text header and qualify the call as platform::names::ExtensionOf. The behaviour should stay the same as long as the moved function returns the same extension text as before, probably without the dot and upper-cased, since other callers compare it against "GIF" and "JPG". A test should pin down that ".ARJ" still maps to MethodArj. Once all callers are switched, the old declarations probably need removing so no ambiguity remains.